The CSV mapper hides things the user should know about. When lines in a loaded file are altered while being read, the user is not told. After "create system" the summary does not match what was stored: it counts every group in the input, even past the number a system can hold, and it counts channels from the input rather than from what was actually stored. It also calls them "rows" and says "1 groups". The mapper should report these read changes after loading, and the summary should give correct group and channel counts with proper wording.

Right now `load` reads the table with `read_csv_file` and passes it straight to `mapper_from_table`. Any repairs made during reading, such as lines that had to be changed, go nowhere, so the user sees a grid that differs from the file without being told why. `create_system` builds its summary by adding up `g.channels.size()` across every entry in `data.groups` and printing `data.groups.size()` as the group count, with the text "%2 groups, %3 rows". Groups beyond `conv_groups` are still counted, and channels that were never stored are counted too. The word is also always plural.

For loading, I get reading notes from the table through `csv_reading_notes`, labelled with the file name from `QFileInfo`. I do this before the table is moved into `mapper_from_table`, because after the move the data is gone. The notes have to be shown at the end of `load`, after `problems_->clear()` and `summary_->clear()`; showing them earlier would wipe them at once. I pass them to `show_result` with a short heading, and only when the list is not empty, so a clean file behaves as it does now. The read call now returns a result object, so the check becomes `ok()` and the data is reached through `value`.

For the summary, I want to use the channel count the store step reports, which is probably `result.channels`, instead of recounting the input. I cap the group count with `std::min` against `conv_groups`. Switching between "group" and "groups" fixes the case where there is only one group. A possible alternative is to recount from `data.groups` while also applying the cap. But that repeats the store's own logic and can drift from it, so I take the number from the result.

The dialogs change from a nullable pointer to an accessor that returns a reference, so the early returns guarded by `ws_.dialogs` go away. `open_file`, the too-large message and `save_as` then call `ws_.dialogs()` directly, matching the file commands. The file also gets its SPDX header. Tests should check three things. First, a file whose lines are changed on reading leaves a note in the problems area after `load`. Second, the existing check that the summary starts with "System \"header_tags\" made" still passes. Third, a one-group system produces "1 group" together with the stored channel count.